Timers meant to run "after N seconds", such as the stop and fade-out of a sound played for a fixed time, are counted on the wall clock. Setting the clock back or jumping it stretches or cuts them. They should follow elapsed time, and the test clock has to support checking this.

Right now the fake clock keeps only a wall time, `now_`. `set` replaces it and `advance` adds to it. `Scheduler::scheduleAfter` just computes `now() + seconds` and passes that to `scheduleAt`, so any clock jump moves relative timers too. I am giving the clock interface a monotonic reading that the schedulers and the fade code can count on. The fake clock then needs its own version. I track the jumps in total rather than keeping a second time, and monotonic is the wall time minus that total. A forward `set` or `advance` moves both readings together. A `set` to an earlier time counts as a jump. `advance` goes through `set`, so a negative advance counts as one as well. `jumpTo` adds its whole delta, whether forward or back.

I expose `jumps()` so the manual scheduler can shift the due date of a relative timer by how far the clock jumped since the timer was scheduled. The system clock also needs a real monotonic implementation, which still needs a look. Tests should pin down three things. A `jumpTo` forward or back leaves a pending `scheduleAfter` firing after the same elapsed time. Setting the clock back never makes monotonic time go backwards. A fade started with `playFor` stops after its play time even if the clock jumps midway.